Every tool call reads the paused switch from the settings store. Today, changing a setting writes the whole file while holding the lock that readers also need, so on a slow or stuck disk those reads wait for the write. Reads should not wait on disk writes, and a new value should be in force as soon as it is set. The settings store should also write its file through the same injectable store environment the other stores are moving to, with the null default keeping the plain file system. That gives one place for file mode and folder handling, and lets tests swap the file system out.

Right now `setValue` and `remove` each take `mutex_`, call `refreshLocked()`, edit `values_`, and then call `saveLocked()` while still holding the lock. `saveLocked()` creates the parent folder with owner-only permissions, writes the pretty-printed JSON atomically, and records the file's identity in `loaded_` so the next read does not reload our own write. Every reader also takes `mutex_`, so any `value()` call made during a save blocks until the disk write finishes. That is the whole cause. The two setters are also near-duplicates.

I'll fold both into one private `change(key, edit)`. `edit` mutates the JSON and reports whether anything changed. Two locks are involved. A new `writeMutex_` is held for the whole call, so setters run one at a time and their file writes cannot land out of order. `mutex_` is held only while refreshing, editing `values_` and serialising the text, which makes the value visible at once. The write itself goes through `env_->write` with only `writeMutex_` held. Afterwards I stat the file and set `loaded_` under `mutex_` again. Then observers are notified with `writeMutex_` still held, though not `mutex_`.

A copy-then-commit approach, updating memory only after the write succeeds, would also keep reads off the disk. The documented contract for this store, though, is that a failed write does not undo a change: the error is returned and the value stays in force in memory. So here I edit memory first and write second. If the write fails, `loaded_` is left alone and the error goes back to the caller.

The interesting window is between the rename and the update of `loaded_`. A reader in that window sees a new file identity and reloads. It reloads exactly what memory already holds, so the diff of changed keys should come out empty and nobody should be notified twice. Setting `loaded_` afterwards just records the same identity again. An empty `text` means the edit changed nothing, so no write happens, but keys that the refresh found changed are still notified.

Folder creation and file mode now belong to the env. The header should say the file is written through the StoreEnv with mode 0600 and the folder created 0700. I still need to confirm that `StoreEnv::plain()` actually creates the folder, since `saveLocked()` did that explicitly. The constructor takes an optional `shared_ptr<const StoreEnv>` and falls back to `StoreEnv::plain()` when it is null, matching the other stores. The header needs `writeMutex_` and `env_` members and the `<functional>` include for the edit callback.

Tests should use a fake env whose `write` blocks. While a write is parked, `value()` must return the new value without waiting. A failing env must make the setter return its error while the value stays readable. After a successful set, the next read must not trigger a reload or a second notification. Two concurrent setters must leave a file whose contents match the final in-memory state. Removing an absent key must not call `write` at all.